The engine printouts of the masonry modules (M3 to M9) do not read as one document. Decimal separators are mixed, symbols are spelled out ("zeta", "gamma", "o/oo", "sqrt") where the system's own texts use letters, and some labels run past the value's tab stop. The partial-area printout (M9) gives the area without the inputs it comes from. The result document also includes the load-combination protocols, with their factors "nach DIN 1055-100", even for designs that do not follow that combination norm. Engineers should get one consistent notation, and should see those protocols only where they apply.

Today the engine's Run writes its texts with printf-style formatting, for example "Beiwert zeta = %.2f". The modules build their other lines in much the same way. That gives spelled-out symbol names. It probably also gives the stray commas, which may come from locale-dependent formatting or hand-written text, though I still need to check each module. Strains appear as "o/oo", not ‰, and nothing limits label length, so a long label can run past the tab stop into the value column. MdFinishResult stores the abbruch flag, the message, the element count and the RTF. It does not know the family, so it cannot tell the report layer whether the combination protocols in "rtfFiles" belong in the document. The report therefore always includes them.

For numbers I want a single helper, MdNumber(value, decimals), that every module uses instead of scattered format strings. It always writes a point and fixed notation, never an exponent. It must not print "-0.000" when a small negative value rounds to zero, and it prints "-" for NaN or infinity, so a failed intermediate result never shows as a number. Fixing the format strings one by one would leave the negative-zero and non-finite cases to each call site, and the commas would come back. Symbols become Greek letters (ζ, γ, ε, ψ) and strains are written in ‰.

Whether the protocols apply is a pure decision from the family and the position's lknorm, so I make it a free function, MdCombinationProtocolsApply. Family B applies only for lknorm 0. Family E applies for lknorm 3, 4 and 5. Family A never applies. Any other value, including -1 for a missing entry, means they do not apply. MdFinishResult then needs the family as a parameter. It reads lknorm from the "info" element and writes the answer to the result as "lkProtokolle" (1 or 0), and Run passes the family through. In the report layer, a missing "lkProtokolle" keeps today's behaviour and shows the protocols, so older positions do not change. The value 0 drops only the protocols, and other rtfFiles entries stay. The check also has to work when an engine writes "results" instead of "result". The combination library's factor protocol gets a ψ table with one row per category and γ written as a letter, so the document it contributes reads the same way.

The families B and E should print their partial factors as "γG = 1.35, γQ = 1.50". The M9 partial-area printout gets rows for the wall thickness, the partial area's length and width, the eccentricity, the edge distance a1, and the area l·(b - 2|e|), so the engineer can follow the result.

The tests should pin this down. For every module and every family, the plain text the RTF reader recovers must contain no digit-comma-digit and no spelled symbol name or "o/oo". Every label before a tab must be at most 52 code points, which is about what Arial 10 pt fits before the value column at 11.3 cm; I count with QorUtf8CodePoints, which needs qwinbase.h. One exact strain line from M7 family B proves that ‰ and ε come through, and exact M9 rows cover the partial-area inputs.

Unit cases for MdNumber cover rounding, negative zero, NaN, infinity and the full-length digits of 1e300. A table of family and lknorm pairs checks the decision function. A run with lknorm set to 0 checks that the result carries the matching "lkProtokolle" value for each family. At the host level, the body text of the shipped example documents must contain no decimal commas, and "nach DIN 1055-100" must appear only in the positions whose design follows it.